The status bar panels for connection status, gateway mode and firmware version show bare changing text such as "Not Connected". A screen reader user hears that text with no hint of what it refers to. Each of these panels should say what it reports.

In setUpStatusBar, each entry of the panels table has a key, a width and initial text. For each entry it builds a plain-text QLabel with a sunken frame. The Mode and FirVer panels start empty and get filled later with whatever the gateway sends. A screen reader therefore reads a lone value, like a version string, with no context. I want to keep the visible text as the value and attach an accessible description to each label that names what the value is. That means "Connection status", "Gateway mode" and "Firmware version". An accessible name would replace the spoken value, and the changing value is the very part the user needs to hear.

The cleanest approach is one more field in the Panel struct, set in the same loop, so each label's description sits beside its key. The Maker panel is self-explanatory, so its description stays empty. Setting an empty description should be harmless, though that needs a check. A test should check that each named label carries the expected accessibleDescription and that Maker's is empty. This fits the wider pass that is giving spoken names to dialog fields and buttons.